The dashboard's idle block is still built from the older label, symbol and button widgets, while the other screens have moved to the shared tone-based labels, symbol views and bordered/icon buttons. The result is two parallel sets of components, and the dashboard looks and behaves slightly differently from its neighbours. The dashboard should use the same shared components as the rest of the app, with the same appearance, object names, tooltips and accessible names. The file-local one-letter alias for its metrics table should also go, so every screen refers to its metrics the same way.

Right now the hero card and the disk card draw their text with `TextLabel` and a `LabelColor` argument. The lock glyph next to "Local and private" is a `SymbolLabel`. The refresh control on the disk card is a `PlainButton` of kind borderless, built with empty text and the `arrow.clockwise` symbol. It then gets a symbol size, a tooltip and an accessible name, and its `QPushButton::clicked` signal goes to `DashboardViewModel::refreshDiskInfo`. All sizes come through `m`, a const reference to `kDashboardIdle` declared at the top of the anonymous namespace. The performance, explorer and duplicate-finder screens already use `ToneLabel` with `LabelTone`, and `SymbolView`, and they are dropping their own `m` and `st` aliases. So the dashboard is the odd one out.

The label swap is mostly mechanical. `TextLabel(text, font, LabelColor::x)` maps to `ToneLabel(text, font, LabelTone::x)`, and labels with no colour argument (the hero title, "Mac storage", the percent figure) keep the default primary tone. Secondary and tertiary must keep mapping to the same system colours. I should confirm that `ToneLabel`'s tones use the same palette roles the old colours did, so the areas text, the body, the available-space line and the "USED" caption don't shift in contrast. The lock glyph becomes a `SymbolView` at `privacySize` in the secondary tone. I pass `QFont::DemiBold` explicitly because the old symbol label probably drew at that weight, and a thinner lock beside the demibold caption would look off.

The refresh button is the only real behavioural spot. An icon-only control fits `IconButton` better than a borderless text button with no text. I give it the symbol name, the "Refresh disk information" string and `refreshSymbolSize` in one constructor call. The old borderless style painted its symbol in the accent colour, so I set the tint to `Palette::accent()` to keep that look. `IconButton` probably derives from `QAbstractButton` rather than `QPushButton`, so the connection uses `QAbstractButton::clicked`. I still need to check that `IconButton` applies the text to both the tooltip and the accessible name. The old code set both explicitly, and losing the accessible name would hurt VoiceOver users. The object name `dashboard.disk.refresh` stays as it is.

For the metrics, I could keep a longer-named alias. But the other screens are moving to naming the table directly, and a namespace-scope reference named `m` is easy to shadow and could probably clash if translation units are ever combined. So every use becomes `kDashboardIdle.` directly. That lengthens several expressions: the legend row's one-line width, its minimum size hint, the dot geometry in `paintEvent`, and the `AdaptiveGridLayout` constructor. Those need rewrapping, but the arithmetic must stay identical. `HeroRowLayout`'s spacing, size hint, minimum size and height-for-width base all still read `rowHeight` and `rowSpacing`.

The includes change to match: `IconButton.h`, `SymbolView.h` and `ToneLabel.h` come in, and `PlainButton.h`, `SymbolLabel.h` and `TextLabel.h` go out. Whether the old classes can then be deleted depends on any other users left in the project, which still needs a look. That cleanup doesn't belong here.

Tests should pin down what a user or UI test depends on. The object names `dashboard.hero.areas`, `dashboard.hero.scan`, `dashboard.disk.available` and `dashboard.disk.refresh` must still resolve. The refresh control must expose "Refresh disk information" as both tooltip and accessible name. Clicking it must invoke `refreshDiskInfo`. A layout check that the hero row still reports `rowHeight` as its minimum height at a normal width would catch any slip while rewriting the metric references.